The main-window selection tests are harder to read and extend than they should be. The CSV fixtures sprawl across many lines, and each starts with a full header row even though that row plays no part in what is tested. The expected warning is checked in two places: a row names only the box's main text, while a ternary elsewhere guesses the informative text by assuming any box other than the low-impedance one is the "unsupported" one. Each data row should state the whole expected warning, text and informative text, so a new kind of box cannot pass unnoticed.

Today `selections()` checks the warning twice. It compares `driver.boxTexts()` with either an empty list or a one-element list holding the row's `warning`. Then, for every entry in `driver.watcher.seen`, it checks the title, parent and modality, and compares `informativeText` against a ternary: if the box's text equals the file-level `low` string it expects the "In order to protect the amplifier…" sentence, otherwise "Please, check the selection". The data rows only ever name the main text, through the namespace constants `low` and `unsupported`.

That ternary is the weak spot. It encodes the assumption that there are exactly two kinds of warning box, and anything that is not `low` is treated as `unsupported`. If a third message ever appears, or a box shows the wrong informative text for its message, the check is judged against the wrong sentence and the failure points in the wrong direction. The expectation for one box is also split between the data function and the test body, so a reader of a data row cannot see what the user is actually told.

I'd rather have each row carry the complete expectation. I'll move `low` and `unsupported` into `selections_data()` as locals that hold the text, a newline, and the informative text, and note on the column that it means "text and informative text". In the test body I'll build one string per seen box, text plus `'\n'` plus informative text, join them with `'\n'`, and compare that with `warning`. The per-box title, parent and modality check stays in the same loop. With this, `boxTexts()` is no longer needed here. I could keep it and add a parallel list of informative texts, but that still means two comparisons that have to agree on order and count, and a single joined string gives a clearer message when it fails.

The edge cases work out. A row with no warning expects an empty string, and joining an empty list gives an empty string, so "no box shown" still fails if a box does appear. If two boxes appear, the joined string carries both and cannot equal a single-box expectation, so the count is still pinned down. `unusable` stays at file scope, because other tests probably use it and it is not part of this pattern.

Separately, I'll compact the fixtures. `cabinets`, `amplifiers`, `sheetCabinets` and `sheetAmplifiers` become a few lines each, and their header rows shrink to a bare `h`. That relies on the catalogue loader skipping the first line without reading column names from it. I'd expect that, but I need to check the loader before I rely on it. If the loader maps columns by header, every test using these fixtures will break at once, which would at least be obvious. The comment explaining what the sheet fixtures cover stays and is marked as being for the sheet. The data values stay the same, including the quoted `Wedge 12"` name and the `Switch,16,ST,99,99,99` row.

Along the same lines, the readability test's extra `late` column can go, since the data tag already says "set late". That file changes with this one. For this test, what must stay pinned down is that each selection row shows the exact display string and exactly the expected boxes, each with its own informative text, each parentless, untitled and application-modal, and no box at all where none is expected.